The full-load frame benchmark builds its own bare-bones game setup. It starts the graphics library by hand, makes the screen and off-screen bitmaps itself, and swaps in fake timer hooks so that each frame's wait jumps the clock forward. This copies part of the game's startup and can drift from how the game really starts and keeps time. The benchmark should start the game the same headless way the other offline tools do, with the game's own clock ending each wait at once. It should report a clear error when that start fails, rather than timing a half-prepared game.

Right now BM_GameFrameAtFullLoad installs Allegro with SYSTEM_NONE and sets an 8-bit colour depth. It creates screen and buffer only when they are null. It then replaces the timer starter with a no-op and the frame idle with a lambda that adds 16 to timer on every wait, and it resets both hooks to nullptr before it returns. The pilot carries a near copy of the same setup, except that its idle hook adds ticks_left rather than a fixed 16. So there are two hand-made imitations of a headless game, and they don't even agree on how the clock moves.

The program layer now offers Program_Start_Headless, which gives a headless run a stepped clock of its own. With that clock, a frame's wait moves time straight to the wait's end. I'll call it in place of the hand setup. If it returns false, I'll SkipWithError and return, so no timing is taken on a game that never started. Since the clock belongs to the game, the Set_Timer_Starter and Set_Frame_Idle overrides go, along with their resets at the end. The tick.h include gives way to program.h, and cerrno is no longer needed. I'd rather not keep the hooks beside the new start, because two owners of the clock would fight. Google Benchmark may enter the function more than once, and the old code guarded against that with its null checks. I still need to confirm that a second headless start is harmless.

The rest stays put: the temporary five-attacker level, GAME_STARTED reset, loop enter and leave, the shot counters, and removing the level file. A good check is that the benchmark still runs to completion. The attacker and enemy_shots counters should stay where they were, which would show the frames still reach full load under the stepped clock. A forced start failure should show up as a skipped run, not a crash.